The preview-frame path of corvane-mix ignores the new top-layer placement options (corner, margin, scale, time window, fades). A preview should render the top layer where and when the full mix would. A placement that cannot be honoured should give a clear message and a usage exit. Notices about the plan should reach the user too.

Today RunPreviewFrame builds a CMixRule from the options and calls preview.Render(frame, rule), returning 1 on any failure. The full mix in Run now passes options.m_placement to MixAlpha and MixColourKey, and it exits with 2 when a placement is refused. The preview is then the only path that still draws the layer at the plain --at spot, so it would not match what the full mix writes. I pass options.m_placement into Render as well.

Some placement errors can only be found against the sources, such as a --from past the end or a scale too large. So Render needs to tell a refused placement apart from a plain render failure. I have it fill in a PlacementError: if that is non-empty, I print it with the "corvane-mix: " prefix and return 2, the usage status, as Run does. An empty error keeps the old exit of 1. After a successful render, any PlanNotices drawn from preview.Plan() go to stderr. Tests should check that a refused placement with --preview-frame exits 2 with the prefixed message.